The import window only lists reminder files, so there is no way to bring in birthdays from an address book. Users want to pick a .vcf file in the same file list and have its contacts' birthdays added to their existing reminders rather than replacing them. Every open window should then show the new reminders straight away.

Right now remplitFichiers fills the list only with names that Import::estNomAImporter accepts. A click in File1_Click always goes through IsThisFileGoodtoImport, which treats the choice as a full reminder file that will replace the current one. A vCard is a different thing: it adds reminders and replaces nothing. So it should not go through that validation and replacement path, and it should not end with sauvegardeImportee, which tells the user a backup was swapped in. I'll add a small estCarnet check in the anonymous namespace, a case-insensitive ".vcf" suffix, and use it in two places. The listing accepts either kind of file. On a click, a carnet is handled first: it builds the native Source path and hands it to ImportVCard::importe. If that returns false, the window stays open so the user can pick another file. On success it closes and calls the host.

That host call is a new virtual on the import host interface, rappelsAjoutes. ImportPrincipal implements it by reloading the windows. The test fake also needs the override so it can record "ajoutes". Age display shows up elsewhere under a new Reglages flag, which probably pairs with the birthday reminders. Tests should check three things: .vcf names appear in the list regardless of case, a successful vCard click triggers rappelsAjoutes and not the import path, and a failed one leaves the window open without calling the host.